The net run rate printed on the standings pages can disagree with the rate the table sorts by and the save keeps. The pages work the figure in float, so a side on an exact half-hundredth shows up differently. For example, 6.825 − 3 prints "3.82" instead of "3.83", and a 0.045 margin prints "0.04". Every page, table and save should show one rate, worked the same way. The win, loss and level bookkeeping is also copied across several competition types and should be kept consistent.

Today `computeNetRunRate` works for and against rates in double, rounds once to float, and stores the result in `mf_netRunRate`. The page code has its own free `standingsNetRunRate`, which works entirely in float. Near half-hundredths that rounds differently, so `nrrText` prints a different figure from the one the table is sorted by. I'll split out a const `netRunRate()` on the row that does the double working with a single float rounding. `computeNetRunRate` will call it and store the result, and the page formatter will call it instead of its private copy, which then goes away. A side with no balls faced or bowled still counts that half as 0.

While I'm in the row, the won/lost/tied/drawn counters and the streak and run updates are duplicated in the tri-series helpers and inline in `CTournament` and `CCompetition`. Moving them into `recordWin`, `recordLoss` and `recordLevel(tie)` on the row removes the chance of one copy drifting from the others.

A test should format `netRunRate()` with "%1.2f" and check the half-hundredth cases, such as 3.83 and 0.05. It should also cover zero-ball cases, negative rates and a large value. It should confirm that `computeNetRunRate` and `mf_netRunRate` equal `netRunRate()`.